The tests for file-system type detection only build and run on POSIX systems. They call stat and symlink directly and include the POSIX headers that provide them, so the test suite will not compile on Windows. We want these tests to build and run on Windows as well as on Linux and other POSIX systems. The /proc link test should skip cleanly where there is no /proc. The FAT-family check should also be covered for the type names Windows reports, such as "FAT32", "exFAT" and "NTFS", so that Windows volumes are classified correctly.

The link test does three things right now. It calls ::stat on "/proc" and "/", compares st_dev to decide whether /proc is its own file system, and makes the link with ::symlink. That pulls in sys/stat.h and unistd.h, which stop the file compiling under MSVC. The project already has statPath, which returns a FileStatus with a device field and exists(). So I'll compare statPath("/proc").device against statPath("/").device. An exists() check replaces the old "stat returned nonzero" branch.

For the link I'll use the shared MakeSymlink helper from the test support code. Other test files are being moved to that helper too. Its last argument marks the target as a directory, which matters on Windows, where directory and file symlinks differ. On Windows I'll add a GTEST_SKIP at the top of the test. Without it, statPath("/") could resolve to the current drive, and the test would be relying on the device comparison to skip by luck.

isFatFamily has a table of Linux kernel and FUSE names. Windows volume queries report names like "FAT", "FAT12", "FAT16", "FAT32" and "exFAT", in upper or mixed case. The table should pin those as FAT, and "NTFS", "ReFS" and "CDFS" as not FAT. That way a match that ignores case, or leans on a prefix, cannot wrongly catch NTFS. Whether isFatFamily already accepts these names still needs a look, because the test will fail until it does. The Linux rows stay as they are, so "ntfs", "ntfs3" and "fuseblk" must still be rejected.